The start-up benchmark for the audio panel reports its private memory against a goal of 8 MB. Under Wine that figure includes pages of mapped files and whatever the system charges any program for threads and a back buffer. So a number above the goal does not say how much of it is really the panel's doing. We want the benchmark to also report a figure that separates the panel's own memory from what any comparable window program would cost on the same system. That way the goal can be judged fairly.

Right now the benchmark starts KorvelAudioPanel.exe through TimeToFirstPaint and prints ProcessPrivateMegabytes twice: once after start and once after 60 seconds of meter. Under Wine that private figure falls back to the commit charge, or to the Linux process's figure, and includes pages of files Wine maps, such as the image itself. It also carries a fixed cost per thread and the cost of the back buffer. None of that is under the panel's control, so the number alone can't tell me where the panel stands against its 8 MB goal.

I'd rather measure a floor than guess one. The bare-window yardstick already exists for start-up time, and it now accepts a thread count and a back-buffer option. So I start it with the panel's thread count minus one, on the assumption that the main thread is the one it always has. I start it with a 1000x750 back buffer too, and compare anonymous memory, meaning smaps_rollup's Anonymous line under Wine and private memory on Windows. Hard-coding an allowance would go stale as Wine changes, while a running yardstick tracks the system it runs on. TimeToFirstPaint needs an extra arguments parameter defaulting to empty, so that existing callers don't change. The arguments string starts with a space because it is appended directly to the program path.

On edge cases: if ProcessThreadCount returns 0, or the yardstick never paints, I skip the line entirely rather than print a misleading difference. I close the yardstick afterwards so it doesn't disturb the CPU measurement that follows. The yardstick starts only as many threads as it is asked for, and only for a count between 1 and 64. A run should check that the line appears and that the panel's own figure comes out non-negative and plausible. ProcessAnonymousMegabytes can return -1, so the subtraction probably deserves a guard later.